The picture size limit and the megabyte figure shown in the "file too large" error are computed with plain int multiplication before being widened to qint64. That is fragile, and compilers or static analyzers may flag it. The computation should happen in 64-bit from the start, with the limit and the message unchanged.

Right now kMaxPictureFileBytes is declared qint64 but set from 64 * 1024 * 1024. Every operand is int, so the product is formed in int and only then converted. The value is about 67 million and fits in 32 bits, so nothing overflows today. The problem is that the pattern is the one that silently breaks if someone raises the limit, and analyzers warn about an int product being widened. The divisor in the error message in loadPictureFile has the same form: 1024 * 1024 is an int expression used in a qint64 division.

I'm making the first factor qint64{64} and qint64{1024} so the whole product is 64-bit. A cast on the result or a 64LL suffix would also work, but a typed first operand keeps the type exact and reads clearly. The comparison with file.size() and the MB number passed to arg() stay the same (64). A test can check that a file just over the limit is still rejected with "64 MB" in the message.